A timed valve run is scheduled on a clock that stops while the computer sleeps, and nothing keeps the computer awake while the run goes on. A sleeping laptop can stall or skew the run. Runs should keep the machine awake where the system allows it, and keep their timing across sleep. When the system refuses to keep the machine awake, the run should still go on and log one line. The test rig needs to be able to exercise this.

The test rig SequencerRig builds its Sequencer with a default member initializer, sequencer{*session, table}. It has no way to hand the sequencer a sleep inhibitor or a clock. The Sequencer constructor is gaining a third parameter, sequencer::RunSupport, which defaults to empty. So existing callers keep compiling, but the rig cannot lend an inhibitor, and the new logind sleep-lock test needs exactly that. I will add a RunSupport parameter to the rig's constructor, defaulted to {} after unitTiming. I move the sequencer's construction into the member initializer list and leave the member declared plainly.

Order matters here. The sequencer is built from *session and table. The session probably comes from the CommandBench base, which is built first. table is declared before sequencer, so it is initialized first. That keeps the reference valid. The test passes {.inhibitor = &inhibitor} and covers several cases: logind grants the lock, refuses it, is absent, vanishes mid-run, or there is no bus at all. In every case the test should pin down that both moves, P02 and P03, are still sent. It should also check that the lock is held only when it was granted.